When the rewriter starts, it sets up a write buffer and a read-ahead buffer for the old archive, and there is no way to fail cleanly if that memory is not available. Running out of memory at that point should not escape as an exception or take the process down. Begin should fail, leave nothing behind, and report an out-of-memory status through the normal status path, so callers can tell it apart from a file error. Everything else about a rewrite should behave exactly as it does now.

Today Rewrite keeps two std::vector members. Begin fills buffer_ with kWriteBlock zeroes. readAhead_ stays empty until ReadOld first needs it, and then it is resized to kReadBlock. Release clears both and calls shrink_to_fit. If either allocation fails, std::bad_alloc is thrown from inside Begin or from the middle of ReadOld. This code sits behind a C-style API with status codes, so an exception cannot be reported there. The documented statuses for Begin are only 0 and 5.

I will make both blocks plain byte pointers and allocate them with AllocateWork up front in Begin. It is probably the engine's work-memory allocator and probably returns null on failure; I still need to check that, and check that it pairs with free(), because Release will call free on both. If either pointer comes back null, Begin calls Fail(VX_OUT_OF_MEMORY) and returns false. The header comment becomes "Status 0, 5 or 8", which probably makes 8 the out-of-memory code. I allocate right after setting engine().rewrite.active, and before OpenLocked and CreateTemporary. A memory failure therefore never holds the archive lock and never leaves a temporary file. I could wrap the existing vector calls in try/catch instead. I won't: it keeps the lazy resize in ReadOld as a second failure point in the middle of a copy, and it would still not go through the engine's allocator.

With a fixed pointer there is no size() any more, so every buffer_.size() in Write, Seek and CopyArchiveBytes becomes kWriteBlock. The vector was always exactly that size, so this changes no behaviour. The resize in ReadOld goes away because the read block now always exists with room for kReadBlock bytes. The .data() calls become the pointers themselves. The header drops <vector> and documents that buffer_ holds kWriteBlock bytes.

The edge cases are as follows. The write buffer is no longer zero-filled. I checked what reads it: Flush writes only filled_ bytes, and Seek explicitly zeroes the span between filled_ and the new position before extending filled_. So no stale bytes reach the file. If only one of the two allocations succeeds, the Fail path has to free the other. Release frees both and resets them to nullptr, so a second Release or a free of a null pointer is harmless. Whether Fail reaches Release, and so also clears engine().rewrite.active, still needs a look. I also reset readStart_ to 0 in Begin. Setting readFilled_ to 0 already forces a fresh read, but a leftover offset from an earlier rewrite is confusing.

Beyond this file, anything else that reads buffer_ or readAhead_ as vectors will stop compiling. Callers of Begin that switch on its status should learn about the new code.

For tests, ordinary rewrites must produce byte-identical archives as before. That covers small writes that go through the buffer, a write of at least kWriteBlock that goes straight to the file when nothing is buffered, Seek back to patch a local header, Seek forward past the end with zero fill, and copying old entries across read-block boundaries. If the work allocator can be made to fail in a test, Begin should return false with the out-of-memory status, leave no temporary file, hold no lock, and leave engine().rewrite.active clear. A second rewrite right afterwards should succeed.